The protocol library does not support Zenith remotes. Zenith's D parameter sets the width of F, and it can be 5, 6, 7 or 8. Users should be able to encode text such as "Zenith D=7 S=1 F=100". If D has any other value, the encoder should refuse it and list the widths it accepts.

Every protocol is one row today, and the tests assume names are unique. EveryProtocolDescribesItself checks that find(p.name) returns that exact entry. Zenith does not fit that model. Its frame layout depends on D, so I plan one row per width: Zenith5 through Zenith8, all named "Zenith". Each row sends only its own width for D, through a fixed fallback. encode then picks the variant whose fixed value matches the given D. The other option is a single row with a variable-length field, but that would need the frame machinery to grow in ways the tables don't support today. Separate rows reuse the existing bits and coded items, where each F bit is sent as a pair of S symbols.

Duplicate names break the identity check, because find("Zenith") returns only one of the four rows. For every entry, the test should instead check that find returns something and that its name matches. The round-trip suite should probably iterate by index over all(), not by name. The CodeText test should cover two cases. A valid width, D=7, must encode without error. An invalid width, D=9, must produce "Zenith: no variant with that value (5, 6, 7, 8)".